Picture and knob controls now take their images from state bitmaps, and test scripts now declare bitmaps and refer to them through bitmapRef. The shared test view framework, however, never says where bitmap files live. Scripts built through it therefore cannot find their images. Tests should load bitmaps from the fixtures' view script folder by default. A test that picks its own folder should keep it. Nothing should leak into later tests.

Today the CViewFramework test fixture resets the Zul instance, the panel factory and the time base in its destructor. Build only reads and creates the script. The state bitmap class keeps its directory as process-wide static state, set through SetDirectoryName and read back with GetDirectoryName. Nothing in the fixture sets it. Scripts that now carry bitmap definitions and bitmapRef on knobs and pictures would look for files relative to an empty folder. They probably fail to load or draw nothing useful.

In Build I will set the directory to QX_FIXTURES_DIR plus "/Script/Views/", but only when the directory is still empty. That way a test that picked a folder before building keeps its own choice. The fixture must not wipe a folder it did not set, so it records this in a flag, mSetBitmapFolder. The destructor clears the directory only when that flag is true, so a later test starting from scratch sees the default again. I include ZulStateBitmap.h for this.

Tests should pin down that the knob-based view scripts build with bitmaps found. They should also check that a folder a test sets before Build survives both Build and teardown.